The base curve class still answers failure for its general algorithms. For any curve that does not override them, tessellate and tessellateRange return -1, and hitAlongDirection is always false. toSpline, arcLengthCurve and approximationKnots fail with a null result, and chordDeviation returns -1. Only the straight curves do better, because they answer these themselves.

So a curve with real curvature, such as a B-spline, cannot be drawn, picked along a view direction, reparameterised by arc length or approximated by a cubic spline. These operations should work for any curve that can evaluate itself, with repeatable results and clear limits.

Today KyQx gives placeholder bodies for all of these. hitAlongDirection returns false. tessellateRange, chordDeviation and approximationKnots return kFailed. arcLengthCurve and toSpline first null their out-pointer and then return kFailed. tessellate only forwards to tessellateRange over startParam() to endParam(), so it fails as well. The header says these wait for "the adaptive curve algorithms" and "the B-spline fitting". The base-operations test pins those defaults down.

The root need is that these operations only require evaluation, and every curve already supplies that. So I write them once on the base class instead of in each curved class. The straight curves keep their own overrides. The header should then describe the new behaviour precisely enough that callers can depend on it.

tessellateRange emits chords from t0 to t1. It checks each chord's deviation in the XY projection at pseudo-random probes. To keep runs repeatable, it reseeds the engine generator with 0 first. It stops at 4095 pieces, possibly short of t1. It emits nothing and returns 0 when t1 < t0 + 1e-6. Evaluation and sink statuses stop it and are passed up.

hitAlongDirection looks along the direction and runs the XY two-curve distance solver from every pair of sample parameters of the curve and the sight line.

arcLengthCurve builds a curve over [0, L], with L the length from a to b. It interpolates the parameter at 33 samples and returns -1 if the speed vanishes at a sample. The new curve refers back to this one, so this curve must outlive it, and I have to document that.

approximationKnots places cubic knots using the fourth-difference deviation from chordDeviation. That function fills points[i] at t0 + i·dt/8, with points[0] supplied by the caller, and returns 14 as soon as the limit is passed. The knots are clamped unless the curve closes smoothly. A tolerance or a range within 1e-9 of 0 gives 2104. After ten attempts, each loosening the deviation limit fourfold, the result is -1. The per-piece search moves into a new helper, adaptiveKnotStep. It lengthens or shortens the step until the deviation lies between 0.7 and 1 times the limit, with at most 100 trials and never a step below minStep. It then advances t to the end of the longest piece that passed, or to the end parameter. points[0] holds the point at t on entry and on return, so the next piece reuses it. toSpline then fits a new cubic B-spline on those knots, and the exact curves still return a clone.

One contract needs to be stated explicitly. The B-spline's evalDerivatives fills out[0..2] whatever order is passed, so callers must supply three vectors. The new algorithms probably call it with lower orders, so I note this in the evalDerivatives comment.

The base-class stubs for hitAlongDirection, tessellateRange, arcLengthCurve, approximationKnots, chordDeviation and toSpline go away. The base-defaults test must stop expecting failure from tessellate, hitAlongDirection, toSpline and arcLengthCurve. offsetCurve and selfIntersectionParams remain defaults, still waiting on the offset curve and the curve-pair intersection.

For new tests, the test helpers gain spline builders: a clamped S-shaped cubic, a rational quarter circle and a figure-eight periodic cubic. The tests should pin down the following:
- two runs of tessellation give the same output;
- every chord stays within tol;
- the 1e-6 empty-range case returns 0;
- an arc-length curve has range [0, L] and about unit speed;
- approximation knots are clamped on the open S-curve;
- toSpline stays within tol;
- the 2104 status appears for a near-zero tolerance;
- a sight line through the figure eight hits it.